When memory runs out while a picture gesture's change is merged into the previous undo step, or while any step is pushed onto the history, the room and its undo history can disagree. Either the change lands fully and is undoable, or the room stays as it was.

Today `SlotPatchStep` merges through `id()` and `mergeWith`. The history applies the new step first and only then asks the old one to merge. `mergeWith` allocates patches with `TakePatch` and overlays them. If it throws there, the room already holds the new pixels, but the last step's before and after still hold only its own change, with nothing to undo the new one. `Push` also hands the raw pointer to `history_.push`, so a throw there can leak the step or leave it applied with nothing to undo it.

I am moving the merge into `RoomDocument`. A private `GestureToContinue` finds a last step that the same gesture on the same slot can extend. It only counts when nothing lies above it to redo and the history is not at its clean index. I compute the merged rectangles before touching the room, apply the new patch with `PutPatch`, then hand them over with a `Take` that cannot fail. `Push` undoes, if it is done, and deletes a step the history did not keep, unless the step may merge, since then the history deletes it. A test should make the allocation fail during a gesture stroke and check that the room's pixels and undo match.